The explorer panel class has grown into one large object. Clipboard cut/copy/paste, delete, rename, new folder and new playlist, moving playlist rows, and every dialog-driven action all live directly on Panel, next to its view, settings and navigation state. That makes the panel hard to read and hard to test piece by piece. The goal is to split file-manipulating operations and dialog-launching actions out of Panel into their own focused components. The named command table must keep working: the same command names, the same enablement rules, the same observable behaviour.

Right now ExplorerCommands::find keeps a static unordered_map from command names such as u"Cut", u"Paste", u"Infrared" or u"AddFolder" to a pair: an action lambda and an enablement predicate, both taking Panel&. Every action calls straight into a Panel member. Examples are copy_selection with Panel::CLIPBOARD_MOVE or CLIPBOARD_COPY, paste, paste_allowed, remove, rename, new_folder, new_playlist, move_playlist_row, show_bookmarks, edit_id3_tags, show_properties, add_files, add_folder and wav_to_mp3. The infrared and mail entries call panel.send and pass panel.beam_ or panel.mail_. So the command table is probably the main consumer of this large Panel surface. Once the operations move, it has to follow them.

I'm splitting the behaviour in two. The first part is an ExplorerFileOperations member, file_operations_, which owns everything that changes files or playlist contents: clipboard copy and move, paste and its allowed check, remove, rename, new_folder, new_playlist and move_playlist_row. The clipboard mode constants belong with that class, so they become ExplorerFileOperations::CLIPBOARD_MOVE and CLIPBOARD_COPY. The second part is a dialogs_ member, which owns anything that opens UI: bookmarks, ID3 tag editing, properties, add files, add folder, WAV-to-MP3 conversion, beam and mail. For beam and mail I'm replacing the generic send(target) with two methods, beam() and mail(). The command table then stops reaching into panel.beam_ and panel.mail_, and those senders become internal to the dialogs component.

I considered leaving thin forwarding methods on Panel, so the table wouldn't change. That would keep the Panel interface just as wide, which works against the point of the refactor. The table already reaches members like playlist_ and record_operation_ directly, so going through panel.file_operations_ and panel.dialogs_ fits the existing style. That access probably depends on ExplorerCommands being a friend of Panel, or on those members being reachable, and I need to check that.

The predicates mostly stay as they are. any_selected, one_selected, one_file, one_entry, always and extension_is still operate on Panel, and so do the MoveUp/MoveDown checks on playlist_.get_first_selected_index() and get_row_count(). Only the Paste predicate moves, to file_operations_.paste_allowed(). The NewFolder predicate still reads settings_copy().file_explorer.show_folders. Refresh, ShowFolder and RecordOperation stay on Panel because they're view or state toggles.

Elsewhere, Panel's header has to declare and construct file_operations_ and dialogs_. Both probably need a reference back to the panel for selection, current path and refresh after an operation. Construction order matters if they capture panel members such as playlist_ or the beam and mail senders. Any other callers of the old Panel methods, such as context menus, keyboard handlers or drag-and-drop paste, still need a look and an update. The Panel::CLIPBOARD_* constants must go or move, or stale references will keep compiling against the wrong place.

For tests, I want every command name to still resolve through find, with unknown names returning nullptr. Each action should still trigger the same effect as before: cut then paste moves, copy then paste duplicates, MoveUp is disabled at index 0, and MoveDown is disabled on the last row. Enablement should match the old rules, for example WavToMp3 only when exactly one .wav file is selected and Id3Tags only for a single .mp3 entry. Paste enablement should now track the clipboard state held by file_operations_.